The diagnostic upload ignores the proxy choice the tool makes for the portal's address. Inside hospital networks the portal can often be reached only through an HTTPS proxy, so the upload has to use the proxy picked from HTTPS_PROXY, ALL_PROXY and NO_PROXY, and go direct when the portal is exempt. When the proxy refuses the tunnel (for example by asking for credentials) or cannot be reached, the error should say so and name the proxy, never showing its credentials.

Today CurlRequest has no way to be told which proxy to use, so libcurl reads the proxy variables on its own and quietly decides for us. Its reading may not match the choice the upload code makes for the portal's URL. When a transfer fails, perform() records only the libcurl code, the error buffer text and the OS errno in the CurlError. A proxy that answers CONNECT with 407 therefore surfaces as a generic libcurl message, and the caller cannot tell that the proxy was the cause.

I am adding setProxy, which always sets CURLOPT_PROXY. An empty string is libcurl's way of saying "no proxy", and it also stops libcurl from reading the environment, so one call covers both the proxied and the direct case. The alternative is to skip the option when there is no proxy, but then libcurl would fall back to its own reading of the variables. On failure I also read CURLINFO_HTTP_CONNECTCODE and pass it through a new defaulted proxyStatus argument, so existing callers of CurlError keep compiling. If that query fails, I fall back to 0, as I already do for the errno. The upload code then uses proxyStatus to describe the refusal, and standardReason needs an entry for 407. Tests should run a real CONNECT proxy with a portal host name that only the proxy can resolve. They should pin down the CONNECT request line, success through each variable, the NO_PROXY bypass, and the 407 and unreachable-proxy messages.